The layout of the 32-bit volume word (left level in the low 16 bits, right level in the high 16 bits) is currently re-coded by hand in the PulseAudio device, in the main form, and again in each test file. These copies could drift apart, and a swapped channel would then go unnoticed. Define the packing and unpacking once, next to the device-volume interface, and have every user share it.

Right now the PulseAudio volume code has its own anonymous-namespace helpers, leftOf and rightOf, for unpacking. wordOf packs by hand with a shift and an OR. The form's read callback shifts and masks inline, and its trackbar handler builds the word itself. Both test files carry their own constexpr word(left, right). They all agree today, but the layout is only written down in the comment on DeviceVolume. Nothing ties the code to that comment.

I'll put constexpr volumeWord, leftLevel and rightLevel in the DeviceVolume header, in the sonaveld namespace, so tests can use them in constant expressions. Then I delete the local helpers here and call the shared ones in wordOf and withWord. The form and the tests switch over too. The parameters are quint16, while the tests pass quint32 loop values up to 65535, so those narrow implicitly without changing their value. In the form, position times 100 has to be cast to quint16 explicitly. Behaviour should stay the same, so the existing tests are enough to pin it down. In particular, the test where right runs opposite to left would catch a channel swap in the shared helpers.